Parsed XML documents, often large answers, use more memory and allocations per node than they should: every element's child list is a separate heap object, and it copies its namespace string when it is made. The goal is lighter nodes with unchanged namespace behaviour and document output.

Today `TXMLNode` owns its child list through a `unique_ptr`. `ChildNodes()` builds that list on first use and hands it a copy of `NamespaceURI()`. `TXMLDocument::DocumentElement` and `SaveToXML` read `FRootNode->FChildNodes.get()` directly, so they get null when no child list exists and never create one. I am making the child list an optional member held inside the node. The list will no longer capture the namespace up front; instead its default namespace gets fixed just before a rename or attribute edit would change the namespaces in scope. Once `FChildNodes` is an optional, `.get()` stops compiling in the document code.

Calling `ChildNodes()` there is not an option. It is non-const, and both callers are const. It would also create a list as a side effect. So I am adding a const `ChildList()` accessor that returns a pointer, or null when no list exists, which keeps the old "no list yet" meaning. A test should check three things. `DocumentElement` on an empty document still returns null. `SaveToXML` of an empty document gives an empty string. Children created before an element or `xmlns` attribute is renamed keep the namespace they had. Other places that reach into `FChildNodes` probably need a look as well.